The test harness that plays scripted steps against the app and records what it shows has three gaps. First, recorded notice text can contain the machine's hostname and raw newlines, so recordings differ between machines and break the one-line-per-field format. Second, the "mount" step fails when its target folder does not exist yet. Third, a "bind" step cannot make a folder read-only, so read-only drives cannot be simulated. Finally, file changes under a folder that a step created are not always filtered out, and creating a parent folder shows up as unexpected noise.

In windowsOf, the "notice" value is either the single notice text or the window's and counter's notices joined with " | ". It goes into the recording as-is. A notice naming a device like user@somehost carries the real hostname, and a multi-line label breaks the line format. I replace '@' followed by QSysInfo::machineHostName() with "@(host)", and I replace newlines with a literal "\n". I do this once on the combined string, so both branches get it. The replacements go on a temporary QString, which works because QString::replace returns a reference.

Among the verbs, "bind" already calls mkpath before mounting, but "mount" does not, so a tmpfs on a fresh path fails. I add the same mkpath guard there. For read-only binds, I could add another verb. I prefer to keep the two-argument Verb signature and let the second argument carry a suffix, "DIR ro". The target is the first space-separated section. After a plain MS_BIND, a read-only bind needs a second call with MS_REMOUNT | MS_BIND | MS_RDONLY, because Linux ignores MS_RDONLY on the first bind call. A consequence is that target paths cannot contain spaces. That is probably fine for test paths, but the step scripts still need a look. "umount" is left alone, so it takes only the bare path.

In play, the made lambda hides changes to a key when the key is a madeHere path itself or lies inside one. When a step creates /home/a/b, the folder /home/a can also appear or change, and that shows up as a spurious difference. I also match a key that is an ancestor of a made path, meaning path starts with key + '/'. Tests should pin down five things: the hostname is masked in a notice, a multi-line notice becomes one escaped line, mount works on a missing folder, writes under an "ro" bind fail, and a parent folder of a created path is not reported.